Holding the key-shift tempo key during playback with video leaves several problems. Every tempo step is remembered for the picture sink forever, so the record keeps growing for as long as the key is held. The segments we inject when the tempo changes look to the sinks like the start of a new stretch of stream, not a continuation. And once the picture sink is told to follow a pipeline's tempo, that can never be undone: following again stacks another follower, and closing the pipeline leaves the sink tied to the old key-shift element. Video should follow the current pipeline's tempo only, with bounded bookkeeping.

Today `ApplyTempo` appends a `TempoChange` to `bypass->changes` on every tempo step and nothing ever trims it. A held key produces a few dozen steps per press, and over a long session the vector only grows. The picture follower walks these changes by serial to decide when to send the sink a new segment. Its `adopted` serial tracks the last change it took or passed, so it probably only ever needs the most recent entries. I want to cap the list at a small fixed count, `kKeptChanges` of 16, and drop the oldest entry when the cap is reached, all under `changesLock`. I still need to read how `FollowBuffer` picks its change. If the follower lags by more than 16 changes, it must land on a later change and not skip past the one whose media time it has actually reached in a way that puts the video out of step.

The second problem is the segment events we make ourselves. In `ApplyTempo` the bypass pushes a freshly built segment downstream of the element, and in `FollowBuffer` the follower sends one into the picture sink's pad. Both use `gst_event_new_segment`, which hands out a brand new sequence number. As far as a sink can tell, that looks like a segment from some new operation, not an adjustment to the stream it is already playing. The fix is to remember the seqnum of the last real segment event seen. `SourceProbe` records it beside `outSegment`, and `FollowProbe` records it beside the follower's `segment`. Each injected segment then gets that seqnum via `gst_event_set_seqnum`. The recorded value starts at 0, which GStreamer treats as an invalid seqnum. I should confirm that both injection paths only run after a real segment has been seen. `haveOutSegment` and `haveSegment` are probably what guard this, but it needs a look.

The third problem is lifetime. `FollowKeyShiftTempo` adds a probe on the sink pad and returns nothing. The `Follower` holds a ref on `pitch`, so nothing dangles, but the picture sink can outlive the pipeline's key-shift element. When the transport opens a new pipeline and calls `FollowTempoOn` again, a second follower is stacked on the same pad. The old one keeps the old element alive and keeps applying its stale changes. So `FollowKeyShiftTempo` should return the probe id, or 0 when there is no bypass or no pad. The header comment has to say so.

On the transport side, `PlaybinTransport` keeps the pad and the probe id. It removes an existing probe before adding a new one, and again in `ReleaseInterfaces` before dropping `pitch_`. Removing the probe runs `DeleteFollower`, which releases the follower's pitch reference. The transport holds its own ref on the pad only while a probe is attached and unrefs it right away when the id is 0. `StopFollowingTempo` then has a single condition to check.

I prefer returning the probe id over, say, storing followers on the bypass and clearing them when the element goes away. The pad belongs to the sink, and it is the transport that knows when a pipeline is closed. `gst_pad_remove_probe` with the destroy notify already frees everything correctly.

Tests should pin down the following. After more than 16 tempo changes, the list holds 16 and the latest is still there. Segments pushed after a tempo change carry the seqnum of the upstream segment, both out of the element and into the picture sink. Calling `FollowTempoOn` twice leaves one follower on the pad. After release, the pad has no probe left and the old key-shift element's refcount drops back.